While the trend window follows live data, every incoming block redraws the whole plot. The view slides by one block's worth each time, so every reading in every pane is drawn again. Over long time windows with many samples this costs a great deal on each block. Following should stay smooth and light however wide the window is. The picture it builds up step by step should be the same as one drawn from scratch, with drops and faults included. Saving a PNG should save exactly what is on screen.

Today `refresh()` calls `followLatest()`, which sets the time range so that its right end is exactly the latest block. It then calls `m_plot->refresh()` for a full redraw. The range changes with every block, so every pixel column moves and nothing can be reused. The fix is to stop the view from moving on every block. In `followLatest()` I leave the range alone while its span still equals the window and the latest sample lies within the last fifth of it. Otherwise I jump the view so that it ends a tenth of the span past the latest sample. That leaves room for several blocks before the next jump.

In `refresh()` I note the range before following. If we are live, neither recording nor paused, and the range has not changed, I call the plot's `drawNewSamples()`, which draws only the columns the new samples fall in. In every other case I do a full `refresh()`. `refreshNow()` can no longer simply call `refresh()` and then replot: it would trigger the incremental path and an immediate replot on top of it. So it inlines the follow and readout steps and keeps the immediate replot. `savePng` now takes the plot's own `picture()` instead of forcing a redraw and grabbing a pixmap, because the readings are now drawn by the plot into images rather than by QCustomPlot plottables.

Tests that expected `timeTo` to equal the latest time must instead check that the latest time lies within the view. A new test should follow block by block across several page jumps and compare the picture with one drawn afresh, with drops and faults included.